Every function that reads the host document takes it by const reference, though the document object is probably only a light handle that is cheap to copy. Each call then reaches the host through an extra indirection, and a walk over the selection holds a reference to a caller's object for its whole length. Document-reading code should take the document by value, consistently across the selection snapshot, measuring, frame and rewrite code, with no change in behaviour.

Today TakeSelectionSnapshot, both WalkSelectedVertices overloads and the private MarkFacesAndLines all take a const HostDocument reference. So do the free functions that sit beside them: CountDocumentVertices, MeasureSelection, ReadCurrentFrame, RewriteSelectedVertices, and the local-frame helpers. Every one of them only calls methods such as Object, CurrentObject, GlobalMatrix and WriteFloatArray. Those already work through a const reference, so a by-value copy needs nothing the type does not already offer, as long as it is copyable; I still need to confirm that it is and that a copy is cheap. Passing by value drops the indirection. It also means the walk, which reads entries by index and re-reads the count so that nothing it holds can dangle, works on its own copy of the document rather than on a caller's object. I keep the walk's behaviour exactly as it is and change only the parameter type.

This is not worth doing piecemeal. The declarations in the class and the out-of-class template definition have to change together, or the signatures stop matching. While I am in MarkFacesAndLines, I can fold inRange into a single unsigned comparison, since a negative index cast to unsigned lies beyond any int count. That holds only because vertexCount is never negative, which is worth checking. Tests should show that snapshots, measurements and rewritten vertices come out bit-identical, and that negative or too-large line ends still mark nothing and add no length.